The two one-place order commands, ONETOSTART and ONETOEND, are near copies of each other. They differ only in the direction they walk the object list and the direction they search for a neighbour. On top of that, the shared start of the ordering work step resets the command counter, the saved flag and the pending mouse actions, then redraws. That reset is spelled out inline here even though other commands need the same thing. I want the duplication gone so that a fix to one direction cannot silently miss the other. Behaviour must stay exactly as it is now.

Today `ComOneToStart` walks from `V.DataStart` forward. For each selected object it calls `Unselect`, records an edit address with `AddEditAdr(p).New = {p}`, then looks backward through `Prev` for the nearest object where `IsActiveLayerObj` holds, and swaps the two with `SwapObjs`. `ComOneToEnd` does the mirror image: it starts at `V.DataEnd`, remembers `Prev` as the next step, and searches forward through `Next`. Both finish with `RepointOpLinks()`. The only real difference is direction, so I can fold both into one helper that takes a single bool and picks the start pointer, the continuation link and the neighbour link from it.

The walking order is what makes a run of adjacent selected objects move together, and it is the subtle part. Going forward for "earlier" means the first object in a run swaps with the unselected object before it. Each later member then finds that same object just behind it and swaps again, so the whole run shifts by one. Going backward for "later" mirrors this. The continuation pointer has to be captured before the swap, because `SwapObjs` rewires `Prev` and `Next`. The helper keeps that by reading `Following` first. The comment that explains this on `ComOneToEnd` moves onto the helper, since it now covers both directions. I keep the helper in an anonymous namespace because nothing outside this file should call it.

I choose one bool-parameterised function over two thin wrappers around a direction-agnostic iterator. The ternaries are few, and the loop body stays readable as one piece. The public `ComOneToStart` and `ComOneToEnd` keep their own `OrderSelectSteps` guard and `WriteLog` messages, so the log text stays identical.

Separately, `OrderWorkStart` currently sets `ComCnt` to -1, clears `FileSaved`, sets `Mouse.NextMove` to `mmNone` and `Mouse.NextDown` to `mdNone`, and calls `ComRedrawView()`. I want it to delegate to a shared `WorkStepStart()` and keep only its own `ResetEditAdr()` call. That shared routine lives outside this file. I still need to confirm that it performs exactly those five steps, in that order, and that it is declared where this file can see it. If it does anything more, the order commands would change behaviour. Other commands that open a work step the same way are probably candidates to use it too, but that needs a look.

A test should take a list with selected and unselected objects mixed with objects outside the active layer. It should check that a run of adjacent selected objects moves one place together in each direction. It should check that a selected object already at the start or end, with no active-layer neighbour, stays put. It should also check that non-active-layer objects are skipped, that selection is cleared, and that `DataStart` and `DataEnd` are correct after swaps at the ends.